When a keyboard exchange is cancelled, the error reporting gives no proper report for that cancel. A cancel should read as "Cancelled." in English and "キャンセルしました。" in Japanese, under its own class name with code 0, the way other errors are reported.

describeException already turns an exception_ptr into an ErrorReport with a class name, a code and a message, and it uses the MsgStr table to pick English (1033) or Japanese (1041). kbxtool now stops backups and restores partway when the user cancels. It needs a report it can print or put in its JSON "error" object: cancelReport wraps a ZxCancelledException with the Cancelled code and hands it to describeException. ZxCancelledException probably needs a branch in describeException so it does not fall through to a generic host-failure text. Going through describeException, rather than writing a separate string in kbxtool, keeps the two languages and the class/code fields consistent with every other error.

The test should pin down several things: className "ZxCancelledException", code 0 (I construct it with a literal 0, which should match Cancelled), the English text "Cancelled.", and the Japanese "キャンセルしました。". It should reuse one exception_ptr for both tables, so that only the message table differs between the two reports.